Catalogue lines write the channel name, programme title and description exactly as the recorder stored them. Those bytes use broadcast character tables such as the default DVB table, ISO 8859 parts and two-byte tables. Anything beyond plain ASCII therefore shows up as garbage in a spreadsheet or text editor. I want an option, -u, that writes these three texts as UTF-8 while keeping the CSV valid at 19 fields. Without -u, the output must stay byte-for-byte what it is now, because existing catalogues hold the stored bytes.

Right now catalogue_row appends header.channel_name(), event_name() and event_description() directly. Channel and filename go through append_text, which quotes only when needed. Program and description always go through append_quoted. No conversion happens anywhere. Broadcast text can begin with a selector byte that chooses a character table, and the raw bytes carry that byte into the CSV unchanged. The fix is a decode step into UTF-8, selected per call by an encoding argument. The default is as_stored, so existing callers and output do not change. append_catalogue_row picks utf_8 when options.utf8_texts is set. I decode into local strings first and then hand those to the existing quoting helpers. That way quoting applies to the text as written. A decoded description can contain a comma or line feed that was not in the stored form, for example a 0x8A control code turning into a newline, and it still gets quoted correctly. The filename stays exactly as given.

One subtlety is the two-byte table selected by 0x11. In that table a zero byte is only half of a character, so the existing text() accessor, which stops at the first zero byte, would truncate the text. That is why I decode from the header's *_to_decode accessors rather than the plain ones. Those accessors run to a zero 16-bit character and keep a trailing lone byte so the decoder can show it as cut short. The plain accessors stay as they are for the as_stored path.

Tests should pin down several things. A -u end-to-end run needs a two-byte channel name, an 8859-9 title, and a default-table description containing an accent, the euro sign and a line-break code, and it must still parse as 20 fields (19 plus the trailing empty one). A per-table test should check that decode_broadcast_text maps each table correctly. The fuzzer should confirm that the decoded line remains valid CSV with unchanged decoded fields.